When a call blocks on a record that another workstation holds, the wait panel with its cancel option only appears after a fixed delay. It appears this late even when the call is already known to be waiting on someone else's lock. In that case the user should see the panel sooner. Also, the lock-wait time limit should count from the moment the engine first reports the row as held, not from the start of the call.

Right now `LockWaitPanel::wait` waits for the first kQuiet without turning the event loop. It then arms a single-shot QTimer for kPanelAfterMs minus kQuiet, so the panel always comes up about a second in, however clear it is by then that another workstation holds the row. I'm changing that one-shot into a repeating 50 ms poll measured against a QElapsedTimer started just before the work is handed to the worker. Each tick checks the elapsed time. Past kPanelOnRowAfterMs (500), it also checks whether `what()` currently returns `db::kLockWaitPanelText`, which is probably what the status becomes once `waitingOnRow()` has been signalled. Past kPanelAfterMs it shows the panel regardless. Once the panel is due, the timer stops and the loop quits. The panelDue guard keeps a tick that is already queued from firing a second time. I'm polling rather than adding a cross-thread signal because `what()` is already the channel the panel reads its text from.

On the db side, `runWaiting` currently fixes the deadline before any conflict happens. Time spent before the first lock report therefore eats into the limit. I'm making the deadline optional and setting it only on the first held-row report. That can stretch the total time for a timeout by up to one extra retry round, so the LockWait test's ceiling for the TimedOut case goes from 3.9 to 4.9 seconds. The cancel case stays at 2.4 seconds.